A line handed to LineOutput with a newline inside it, for example a forged datagram from something other than the logger, ends up as two lines in the output file. One incoming line should always stay one line in the file, so line counts and readers of the file stay correct.

Today LineOutput::write appends the line to the buffer as it came. When tab display is on, it swaps '\v' for the separator. Then it adds a newline and records the line end. An embedded '\n' is copied through untouched, so the file shows an extra line that was never counted in lineEnds. The logger's own writers probably blank line ends before sending, but a datagram from elsewhere is not held to that. I will treat '\n' the same way '\v' is treated: replace it with a blank in the span just appended. I only scan that span when line.find reports a newline, so normal lines pay only for the find. A '\r' is left alone, since it does not break a line.

The existing test gets one more write, "x\ny\r", placed before showTabsAs. The expected file text then becomes "a\vb\nx y\r\nc|d|\n". The test should also check that linesWritten() reports 3, so the count agrees with what is in the file. A short comment on the test states the rule.